The call clock's visible text is still English-only, even though the rest of the app is being made translatable. The connection status label, the running date-and-time line, the tray tooltip with call time and cost, and the "could not save" message after a call all ignore the user's language. All of these should follow the installed translation, and translators should be able to reorder the parts of the date line and the tooltip. Translating the status label must not break the clock's own check of whether a call is being timed.

Today `text(Field::Label6)` returns `m_label6` as stored. The comment I want beside it says the stored value stays English because `isTiming()` reads it, so I can't put a translated string into `m_label6`: under a non-English translation the timing check would probably stop matching and the clock would think no call is running. Instead I leave the stored value alone and build the display text when it is read. `isTiming()` picks between translated "Connected" and "Not Connected" under the "CallClock" context. The save-failure prompt in `appendRecord` uses `QString::fromUtf16(kFileSaveError)`, which is a fixed English string. I switch it to the shared `fileSaveErrorText()` helper, which the journal recovery notice also moves to, so both places show the same translated wording.

`Timer2_Timer` builds Label4 with a `QStringLiteral` pattern and chained `.arg` calls. I make the pattern translatable and add a disambiguation comment with a sample, "Saturday, Dec 8 2026  10:15:00", so translators know what each placeholder holds. I also replace the chain with a single multi-argument `.arg`, turning day and year into strings with `QString::number`. A single pass substitutes every placeholder at once. Chained calls would rescan text already inserted, such as a translated weekday or month name, and placeholders would still work if a translator reorders them. `UpdateTrayTip` joins fixed English pieces around the time and cost. A single "Callwise Time=%1 Cost=%2" pattern lets a translation reword or reorder it.

A test should install a translator, start timing, and check two things: `isTiming()` stays true while Label6 shows the translated status. It should also check that the date line and the tray tip place each value in its slot even when a translation reorders the placeholders.